The index test cannot check that a HEIC or WebP photo is dated by its own EXIF capture date. The test helper that writes these files puts in no date at all. Tests need a way to give these files a capture date, so that indexing by year and month is covered for these kinds and not just for named messenger files and DNG.

Right now writeKind takes a kind, a size, a pixel function and an orientation from 1 to 8. Orientation is the only metadata it writes, through vips_image_set_int on VIPS_META_ORIENTATION. Every HEIC and WebP the tests write therefore has no DateTimeOriginal. That means the IndexRun test can check DNG and name-based dates, but it cannot check that HEIF or WebP EXIF gets read. I'll add an optional trailing dateTaken parameter, a const char* that defaults to nullptr, so existing callers stay as they are. When it is set, I store it as exif-ifd2-DateTimeOriginal on the vips image before saving. The header comment should say it applies to HEIF and WebP, since a GIF keeps no EXIF. The TIFF case probably needs a check before I say anything about it.

Callers that want a date must pass orientation explicitly, so the HEIC call passes 1. The test should write a.heic and a.webp with different dates and expect year 2017, month 3 for the HEIC and year 2016, month 2 for the WebP. That proves each file's own EXIF is read and that the dates are not mixed up.